Code that includes only the engine's main umbrella header can't use labels, sprites, the simple audio engine, special nodes, spine skeleton animations or UI widgets without adding each header by hand. Including the one header should give access to all of them, like the other engine parts.

This header is the single include the rest of the code relies on. It pulls in the event dispatcher, file utilities, GL view, layer, log, math, renderer, scene, scheduler and user defaults, and it defines the USING_NS_CC and NS_CC_BEGIN macros. Labels, sprites, audio, special nodes, spine animations and UI widgets are missing from it. Every caller that needs them has to know their separate paths, and code that only includes the umbrella header fails to compile when it names those types. I could add the includes at each call site, but the header already exists to be the one-stop entry. So I'll extend it, keeping the alphabetical order and placing the spine and ui subdirectories after the flat ones.

For this to work, each new header has to be self-contained and free of include cycles with the existing headers. That still needs a look, especially for the widgets and skeleton animation. Those probably register script callbacks, which fits the script engine protocol now gaining a way to drop a handler by id. A test should build a translation unit that includes only this header and instantiates a label, sprite, widget and skeleton animation.